The control pass keeps all of its per-sample state in one struct, even though three separate stages use it: the level followers, the transient detector and the squeeze gain follower. Each stage reaches into that shared bundle, so it is hard to see what state a stage owns, and the name now describes the contents badly. The mono level is also computed inside the recursive follower loop. I want each stage to own its own carried state and the level computation pulled out of the recursion, with output unchanged for mono and stereo input.

Today one `Detectors` value holds the fast, slow and squeeze envelopes, the peak holds, the presence gate and the delayed tail. It also holds the `TransientDetector`, the `SqueezeComputer`, and the cached `lastGainDb` and `lastGain`. `followLevels` copies the whole struct into a local, `detectTransients` copies out only `detectors.transient`, and `followSqueeze` copies out the squeeze computer and the two cached values. Each of them writes its piece back at the end. So three functions share one object, and each touches only its own slice of it. `prepare` clears all of it at once with `detectors = {}`.

The grouping does not match how the work is split. The transient detector and squeeze computer belong to later stages, which run over the whole chunk after the level loop has filled the envelope arrays. I plan to shrink the struct to what the level loop carries and rename it `Followers`, with `squeezeEnv` moving in beside the other two envelopes. The transient detector, the squeeze computer and the two cached gain values become their own members of the pass. In `prepare` I reset each one explicitly: followers and the two objects to their defaults, `lastGainDb` to 0 and `lastGain` to 1. That keeps the starting values the defaults already give, so a fresh prepare behaves as before. Inside the two later functions I give the locals short names (`t`, `q`, `lastDb`, `last`) so they do not shadow the members they copy from.

The second problem is the mono sum. It sits inside the follower loop as an inner loop over channels, so a recursive loop that cannot be vectorised also carries non-recursive arithmetic. I want a separate first pass that writes `|sum * invC|` into a new `level` array in `Envelopes`. Then the follower loop only reads `x` from that array. The sum pass has no dependence between samples, so the compiler can handle it on its own. I could keep the generic channel loop in that pass. Instead I want to write it as the first channel plus the second one when `numChannels > 1`, which removes the inner loop entirely.

That form only covers two channels, while `invC` still divides by `numChannels`. For mono and stereo the result is bit-identical to today: the old code started at 0, added channel 0, then channel 1. Starting from `0.0f + input[0][i]` and adding `input[1][i]` keeps the same order of additions. With more than two channels the result would differ. I still need to confirm how the bus layout limits the channel count before I rely on this. If more than two channels can reach the pass, I should keep the general loop.

The other pieces stay where they are. `Envelopes` grows by one `chunkSize` array, and the header comment for it and for the follower struct needs updating. The per-sample follower updates, the tail lane writes and the squeeze logic keep the same form apart from names. The `sameBits` check still converts the dB value only when it moves. I should check that nothing else in the project refers to the old `detectors` member or the `Detectors` type.

A test should run mono and stereo signals through the pass and compare the gain and transient lanes bit-for-bit against the current output. It should use lengths that are not multiples of the chunk size, so state carries across chunk boundaries and across calls. It should also pin down that a second `prepare` returns every stage to its starting state. In particular, the first squeeze gain after a prepare should be computed fresh, not taken from a stale cached `lastGain`. One more case worth covering is a stereo signal with opposite channels, which should give a level of zero.